Sheet settings on the drawing model, such as page size, coordinate extent, coordinate mode, draw options and background colour, can be assigned directly without views hearing about it. Some facade setters even skip the change notice. Every sheet setting should count as a change like any other, respect the redraw switch, and reach views. Callers like the plot document must keep working once direct field assignment stops being possible.

The plot document writes straight into `drawing_` fields. It chains `pageWidth = unitsWidth` and `pageHeight = unitsHeight` in its constructor and in `setOrientation`, so no change notice goes out. The drawing model is turning those public fields into private members behind getter and setter pairs, where every setter records a change. So these assignments stop compiling and must go through `setPageWidth`, `setUnitsWidth`, `setPageHeight` and `setUnitsHeight`. The chained form cannot be kept. I set the page dimension first, then copy it into the units extent by reading it back with `pageWidth()` and `pageHeight()`, which keeps width and height tied as before.

Each setter now fires a change, so one orientation switch produces four notices, and the constructor does the same. The constructor's notices probably reach nothing, because no view can be connected to the model that early. In `setOrientation`, the early return for an unchanged orientation still prevents spurious notices. Shapes are relaid out afterwards as before. A test should check that after `setOrientation` the page and units sizes match the new orientation. The model's own test should check that each sheet setter emits `changed` and that redraw-off holds the notice back.